Today `export` copies each override into a folder on its own, without the original body it was derived from. Importing that folder elsewhere therefore loses the base: the override cannot be merged later when a newer Xcode changes the same snippet. Exports should carry each override's origin, and imports should use it to merge changes from both sides.

The command table describes `export` as copying every override into DIR, which must hold no snippet file yet, and says nothing about the base. The body merger set on the catalogue through `setBodyMerger` is described as serving only rebases. It wraps `mergeThreeWay` over base, ours and theirs. An exported override has no base, so on import there is nothing to merge from and the user's edits and Xcode's newer body cannot be reconciled. I plan to have export write the origin alongside each override and have import feed it to the same three-way merger. That way I reuse one merge path and do not add a separate one for import. Here I only update the help text for `export` and the comment at `setBodyMerger`. The help text stays under the usual line width by breaking with a newline.

The real work sits in the catalogue's export and import code, which still needs a look. Edge cases include an override exported before Xcode changed the snippet, a merge with conflicts, and snippet files that carry no origin, which should still import as they do now. Tests should pin down a round trip of export then import that keeps the origin, a clean three-way merge on import, and reporting of conflicts.